Several test files each carry their own small helpers for reading a file's bytes and writing a file from bytes. The copies have drifted apart. One test reads through `contentOf`, which returns an empty array when the file cannot be opened. Others use `contents`, which returns a "<missing>" marker instead, and `makeFile`, which aborts on failure. When a read fails, the same check can mean different things depending on which test it sits in. I want one shared set of these helpers that every test uses, so they all behave the same and there is a single place to fix them.

Right now the data file export test defines two helpers in its anonymous top section. `contentOf` opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. `writeFile` opens for writing and reports success as a bool, comparing bytes written to the content size. The profile file test and one more test each define their own `contents` and `makeFile` in an anonymous namespace. Those two definitions look identical to each other. Their `contents` returns "<missing>" when the file can't be opened, and their `makeFile` calls qFatal on failure and hands the path back.

The trouble is the empty-array fallback in `contentOf`. Several export checks compare file contents against expected bytes. For those the fallback is harmless, because a missing file fails the comparison either way. It is less clear for checks where empty is a legitimate outcome. In `existingEmptyFileGetsNoHeader` the file starts empty, so the difference between "empty" and "could not open" is exactly what a reader of a failure message wants to see. Keeping three private copies also means the next test to need these grows a fourth one.

I'll move the helpers into one header under a support directory, support/TestFiles.h, and include it from each test. The old definitions go away. I considered keeping `contentOf` and just renaming the others to match it. That would settle the name while leaving the behaviour split, and the duplication would stay. A header shared by the tests is the smallest step that gives one definition. For reading, this file switches to the name `contents` that the other two already use. That is the least churn: only this file's call sites change, from `encodesWindows1252` through `twoWritersKeepLinesWhole`.

For writing, both forms are probably needed. This file still calls `writeFile(path, {})` inside QVERIFY, so the shared header needs a bool-returning `writeFile`. The other tests build paths inline from `makeFile`'s return value and rely on it aborting, so `makeFile` should keep that contract. The empty-content case of `writeFile` has to keep succeeding, since zero bytes written equals a size of zero. If the shared `contents` keeps the "<missing>" fallback, the export checks stay meaningful. `headerStaysWhenRecordFails` compares against `headerBytes`, and the `failures` cases use `startsWith(headerBytes)`, which a marker would not satisfy any more than an empty array did. That fallback is worth confirming in the header.

Beyond the three test files, the test build has to find the header. I still need to check that the include path lets "support/TestFiles.h" resolve for every test target, and that the header pulls in QFile and QByteArray itself rather than leaning on each test's includes. Functions defined in a header included by several translation units must not collide at link time. Since each test is probably its own executable, that may not arise. Even so, I'll make them inline to be safe. The file-size limiter and signal handling in the export test are unrelated and stay as they are.

No new test case is called for. The existing ones should pass unchanged with the shared helpers. The export tests are the interesting ones: whole-line concurrent writes, cut-back after a failed write, and the header surviving a failed record all read files through the new `contents`. They should still compare exactly the bytes they did before. A deliberately missing file should now show the marker in a failure message instead of an empty array.